The deck-rearrangement code works against the old fixed-array deck state. It has to copy cards in and out through helper conversions, and it uses its own card type. Now that the deck is a plain ordered list of cards with their orientations, the rearrangements should operate on that list directly, so the two representations no longer drift apart.

Today this file defines deckCards and setDeckCards. They copy places 1..count between the one-based deckOrder/deckReversed arrays of DeckState and a vector of PlacedCard, and the header declares PlacedCard and the DeckCards alias itself. The shuffle now takes a DeckCards directly and writes DeckCard entries. The draw code reads the deck by zero-based index, as in run.deck()[places[i] - 1]. So the conversion layer has no reason to exist, and keeping a second card struct only invites mismatch. I drop both helpers, take DeckCards and DeckCard from Reading.h, and change turnedEndForEnd to iterate over DeckCard.

cutAndSwap and pileOf keep their one-based place arguments, and stacked still joins piles in order. Only the element type changes. The callers that built PlacedCard with int16 casts, such as placesAfter in the cutting code, now push plain ints. Any remaining use of deckCards, setDeckCards or PlacedCard elsewhere probably still needs a look. Tests should pin down that a cut at c yields c..n then 1..c-1, and that turning a pile flips every orientation while carrying each card's value along.